Calls on sound sources made from the main thread sometimes report the wrong outcome while a stream is playing. A refused setting, such as a negative gain, can come back as accepted, or a valid one as failed. Each framed OpenAL call must report its own error, whatever the streaming thread is doing.

Framed clears OpenAL's error state with alGetError, runs the call, then reads alGetError again and answers true only on AL_NO_ERROR. OpenAL keeps one error state per context, and the main thread and the streaming thread share it. Between one thread's clear and its read, the other thread can clear the state, which swallows a pending error and turns a refused call into true. It can also leave its own error behind, which makes a good call answer false. The fix is to make each frame atomic: a function-local static mutex returned by an inline accessor, locked for the whole of Framed. I make it recursive because a frame may run inside another frame, perhaps through a call that itself frames. A plain mutex would deadlock there.

This only helps if the streaming thread frames its calls through this same path, which I still need to check. A test should start a stream so the thread is busy, then alternate SetGain(-1.0f) and SetGain(0.5f) on another source many times. It should count every wrong answer, expect zero, and expect the final gain to be 0.5.